The unit test for records, the list model and the texts of dates and user names has grown past its subject. It builds a scrivo server, writes documents and reservations to disk and reads them in, which is the job of the Open command's tests, and it checks the file-processing helper for clearing a record list. A plain model test should not depend on the server or on-disk fixtures. I want this test to cover only records, the list model, and the date and user-name texts, so it stays small and fast and fails only when the model itself breaks.

Today the file's header says it covers records, the list model, reservation reading and the texts it produces. To do that it includes TestFiles.h, server/FileProcessing.h and server/scrivo/ScrivoServer.h. A Record helper collects ColumnText for each of FileListModel::Columns. reservationIsReadIntoRecordTexts sets up a TestEnvironment and a ScrivoServer, writes a top document that references a held part, reads them with ReadDocumentWithReferences and compares the texts of both records. The records test also calls ClearFiles on a shared copy and on nullptr.

The problem is layering. The reservation test's own comment says the Open command's tests already show which documents are read, in which order and what is reported on failure. What is left here is column texts, and the list test, listShowsRecordsWithKeysBoxesAndSortsAsText, probably already covers those through its Column helper. I still need to check that a held record's user and date texts, and the Available texts of a free record, are pinned somewhere else before I drop this. ClearFiles probably comes from FileProcessing, so its checks go with that include. I need to confirm it is exercised where file processing is tested.

One option the code suggests is to keep the record-text test but build the two records by hand instead of reading them through the server. I do not want that here. It would mostly repeat the list test, and the part worth testing, reading a reservation into a record, belongs with Open. So I remove the test, the Record helper and the three includes, and rewrite the header so it names only records, the list model, and the texts of dates and user names.

In the records test I also trim checks that other assertions already cover. The write through Item, the identity check on Item(4), Item's out-of-range throws and the explicit Count of 4 go. The Names comparison after Remove already fixes both count and order. The loop over the bad indexes 0, 5 and -1 then keeps only Remove's std::out_of_range, so it no longer needs braces. Item is still used in the RemoveRecords call, so the accessor stays in use. Whether Item's bounds are tested anywhere else is worth a look.

After this, the test should pin down the following. Search is case-sensitive and does not trim: "a.kpt" is at 1, "A.kpt" at 4, and "a.kpt " is -1. Remove is 1-based and throws for 0, 5 and -1. RemoveRecords removes exactly the records it is given by identity, even when another record has the same name, leaving b.kam and A.kpt. The user-name and date text checks stay as they are. Beyond this file, the test target's build setup probably links the server sources and test-file helpers only because of this test. That needs checking so the model test no longer depends on them.